Reopening a saved examination cuts off any stored value longer than its box's typing limit: results, examiner and department-head codes and names. Saving again then loses the rest of the text. Stored values should always come back whole and survive a round trip, while the length limit still applies to what users type.

In showBuffer, the result boxes named in kResultBoxes and the four examiner and department-head boxes are filled with QLineEdit::setText. Qt trims text passed to setText down to the box's maxLength. So a value saved earlier, or written by other code with a longer column, is silently shortened on display and then written back shortened. txtRemarks and txtRecoMemo are multi-line boxes filled with setPlainText, and I can leave them as they are. The other windows have the same fault in their own setText code (physical examination history, frmResultEntry::setBoxText, setTextOfBox).

I don't want to raise or drop maxLength on each box, because the limit is still wanted while typing. Instead, every stored value should go through one shared display helper, which I'll put in platform/ui. It shows the full text and probably resets the cursor so the start is visible. Each window then calls the helper rather than repeating its own setText code. The round-trip test should store values longer than their boxes, such as BP and FirstName, and check that they come back unchanged. It should also check that txtFname's cursor position is 0.